Exporting a note as plain text, HTML or BBcode lets the user pick any file, including the file of a note that is open: its own, or another open note's. The export then silently replaces that note's file, and the note is lost at the next start. Such an export should be refused with a clear message, leaving every note's file untouched.

Today ExportNote asks for a file name built from the note's title with the export format's suffix. If a file comes back, it passes straight to WriteFileOrReport. Nothing checks whether that path already belongs to a note window that is open. An exported text written over a note's file takes the note's place unseen, and the next load finds no note there. I want to refuse the export when the chosen file is an open note's file. The note-file code already makes this lookup through NoteFilesModule::FindFileOnList and the entry's OpenWindow, so I would reuse that lookup, probably through commands::OpenNoteOfFile, rather than compare paths again here. It should also treat differently spelled paths, such as one that runs through a linked folder, as the same file, as the note-file list does.

The message should say whether the file belongs to this note or to another open note. I tell the two apart by comparing the found window's ThisList with the list being exported. I keep the text in its own function so a test can compare against it. The message shows the path, and the wording ends with a request to choose another name. A test should try each of the three export formats against both the note's own saved file and another open note's saved file. It should check that exactly this message appears, that both files' bytes are unchanged, and that neither window becomes modified.